When a file is backed up, the copy always takes the source's permission bits. For a file owned by another user, such as a neighbour's in a shared folder, the user ends up owning a copy as open as that file, possibly writable by others. A backup of someone else's file should be no more open than a new file under the user's umask. Backups of the user's own files should keep their permission bits.

BackUpFile copies a regular file by passing its contents and st.st_mode & 0777 to WriteFileAtomic with forceMode set to true. That always stamps the source's permission bits on the copy. The copy belongs to the user running this, so a neighbour's 0666 file becomes a 0666 file of ours. TAtomicFile is being changed in the same spirit: it no longer keeps the mode of another user's target, and it carries over only the permission bits. The backup path should follow that rule.

The simplest step is to pass forceMode only when st.st_uid equals geteuid(). If the file is not ours, forceMode is false. Then TAtomicFile keeps the mode of an existing backup of our own, or leaves the umask to decide for a new one. The symlink branch is untouched. A test, run as root, should back up a file chowned to another uid with mode 0666 under umask 022 and expect 0644. An own 0640 file should give 0640.